When the interface's page process crashes or runs out of memory, the application's page is loaded again with the reason written into its address as a query parameter, and the page shows a crash notice based on that. But any page that can navigate the window, such as a popup, a frame or a redirect, can write that same address. It can make the interface show a bogus crash notice, or reload it, when nothing ended. The reason for a recovery should reach the page by a route that a navigating page cannot fake. The address should carry nothing.

Today `PageRecoveryPolicy::on_end` takes the current page address, the start address and a `PageProcessEnd` reason. For the application's own pages it returns a reload URL that is the bare page with `?recovered=crashed` or `?recovered=memory` appended. The incoming query and fragment are dropped first, so `?lat=1#x` goes. A third-party popup page such as a sign-in site is reloaded unchanged and unmarked. With no page and no start address, nothing is reloaded. The log line never includes the address. The trouble is that the only evidence of a recovery is something in the URL. Any page that can point the window at a URL can present the same evidence.

I want the recovery to return the reason beside the URL: a separate `mark` string ("crashed", "memory", "ended"), with `url` left as the clean application page. I could instead have the page check the query more carefully, or strip `recovered` from incoming navigations. But the page cannot tell who wrote its address, so that only moves the problem. Keeping the mark out of the address entirely means a forged `?recovered=crashed` is just an ignored query. The edge cases follow from this. A third-party page gets an empty mark and its address kept as is. The nothing-to-reload case gets an empty URL and an empty mark. An application page whose own address already claims `recovered=crashed` and then ends by the application's own hand is reloaded clean with mark "ended", not "crashed".

Whatever performs the reload now has to hand the mark to the page some other way. That is probably a window method like `load_app_page`, and other callers that load the app page probably need to move to it. The page's script must also stop reading `recovered` from `location`. The table test should pin the clean URL, the exact mark for each reason, the forged-query case, and that the log still omits the address.